When the audio engine falls behind and frames queue up, a frame that waits long enough can reach the process thread after its client has already reused the same shared-memory slice for a later block. Today only slices of clients that left or registered again are dropped. A stale-but-still-registered slice is processed anyway, so the graph reads the wrong block's samples and writes an answer that is played for a later block. Such slices should be left out, and tests need to be able to count how many slices were dropped and to build and hold back frames.

Right now, on the process thread, dropStaleSlices checks each slice against the client map. It runs under the clearance, so the map can be read without its lock. A slice is emptied only if its client is gone or its mGeneration no longer matches the one recorded at assembly. That misses the backlog case. A client has a fixed set of slices and keeps stamping them with new block times, so a frame that sat in the queue can point at a slice whose header now carries a later block. I will pass the frame's blockTime into dropStaleSlices and read slice.header->blockTime(). If the stamp differs from blockTime and from blockTime ± 2, I treat the slice as stale. Absent slices are skipped first, so the header is never read on an empty entry. Because of the counting, the function stops being const.

Alongside that I add an atomic counter, mStaleSlices, which is bumped for every entry dropped for any reason. staleSlicesSkipped exposes it with acquire ordering so tests can assert on it. The file's header comment also needs the new rule.

To get a backlog into a test deterministically, the test has to queue frames without waking the process thread. So queueFrameForTest gains a wake flag that defaults to true, and a separate wakeForTest(n) adds n to mPendingFrames under mHandOff. The test also needs frames built exactly as the data-update thread builds them. To support that I split fillSlices into awaitRegistrations plus fillSlicesLocked, and add assembleFrameForTest(t, send) on top. The test should assemble a frame, have the client take over all its slices with later blocks, and only then wake the engine. It should then check that the counter went up and that the later block's samples are left untouched. A second check should confirm that a slice still stamped with the frame's own block is processed normally.